In watch mode, a script that passes a bad argument to a host function crashes the whole engine on a fatal CHECK. Examples are a pixel outside a picture, a missing sound effect, or an empty key name. Instead, the script should get an ordinary script error naming the call site, so the author can fix it and keep going.

Today these host checks log the call site (GetPixel and KeyFromScriptName with LogRunningScriptCallSite, the sound effect with LogScriptCallSite) and then hit CHECK, which ends the program. The error can't simply be raised with lua_error from inside the check, because C++ objects are still alive in the host frames above it. The bind layer's Thunk already raises mismatch errors after the invoke has returned, so I can reuse that spot. The host records a failure message and returns a harmless value, and Thunk raises the error instead of returning results. My piece here is a small helper. It only acts when ScriptErrorsKept() is on and a bound function is actually running (a non-empty site.function). It formats the message as where + function + ": " + what. If a failure is already pending, it reports true without overwriting the first message.

Outside watch mode, or with no running call, the helper returns false and the old fatal path stays. Callers higher up the host stack also need to know that a failure happened. For example, PlaySoundCore must not CHECK the missing sample, so I'm adding RunningScriptCallFailed. Tests should pin down three things. In watch mode, a bad GetPixel coordinate should become a script error with the "where function: what" text. The failure flag should be cleared after Thunk raises it. Outside watch mode, the CHECK should still fire.